When the pointer rests on a job row, its tooltip reads that job's records from the shared files directly. If the server is slow or does not answer, the whole window stops drawing until the read ends or fails, and nothing tells the user why. The tooltip read should behave like the window's other reads of the share: the window keeps drawing and says it is waiting, and the tip appears once the records are read.

Today JobTip returns early while busy_ is above zero. Otherwise it takes the row's text from TextMatrix, takes the job number from JobOf(row), and then calls Details(job, &error) inline on the UI thread. Details reads the job's records from the share, so a server that does not answer blocks the event loop inside a tooltip handler. Elsewhere the window wraps its share reads in WithTheShare, which probably keeps the window drawing and reports the wait. I mean to route the Details call through that same path rather than adding a new asynchronous tooltip mechanism. The call sits in a lambda that assigns details and fills error, and the existing nullptr and !found branches stay as they are.

Running the read this way probably lets the event loop turn while it waits, and the grid model could change meanwhile. Two things follow. The code holds a const reference to the string returned by TextMatrix, which could dangle, so I split the lines before the read. Later the code calls model.JobOf(row) a second time to get the reference, so I copy the RowJob once at the top and use row_job.reference, so the header matches the job that was looked up. The lines vector is already an owned copy. I still need to check whether busy_ is raised during WithTheShare, which would block tips that nest, and whether the details pointer stays valid after the call.

A test should hold the share read open and confirm that the window still paints and shows the waiting state. It should also confirm that the tip shows the number and reference of the hovered row even if the grid is refreshed during the read, and that a failed read still gives the "cannot be read" message with the error text.